Compress can only write every picture in the one format chosen in the profile. Users want it to pick, for each picture, the best of several browser-friendly formats. Those formats should be configurable in the profile as a comma-separated list such as "jpeg,webp,avif".

Today this header offers OutputFormatName, OutputFormatSuffix and ParseOutputFormat, which handle a single format name. The profile reader can only turn the Format key into one OutputFormat. The new per-picture automatic choice needs a set of candidates. It also needs a default set when the profile does not give one, and a way to read and write that set as text. I am keeping this in the format header next to ParseOutputFormat rather than in the settings reader, so that the run, the page and the saving code all share one parser. The list parser should reuse ParseOutputFormat for each comma-split piece. That way the case rules and blank handling stay exactly the same as for a single name.

Edge cases: an unknown name rejects the whole list rather than being skipped. Empty text, or a trailing comma, gives an empty piece that ParseOutputFormat refuses, so a list naming no format yields nothing. Repeats are dropped while keeping the order they were given in. This matters because the reader probably takes the first entry as the provisional format, so the result must never be empty. The default set is jpeg, webp and avif, held as a constexpr array so that settings structs can build a QList from it. Tests should check that OutputFormatListName and the parser round-trip. They should also cover mixed case with blanks, duplicate removal, an unknown name, and empty input.